When a text area whose entry effect is fly-in is loaded, the panel shows 宋体 24 with its lists and toolbar greyed, but the stored text can still carry other faces, sizes or colours. That happens with project files, or with text styled in the font dialog earlier. The screen view and the sign then disagree with the panel. Loading a fly-in area should leave its stored text in the fly-in format and the default colour, so all three match. Choosing the fly-in effect by hand should still keep the user's colours.

Today LoadNode calls ApplyFlyIn when EnterMode is kEnterFlyIn. That reformats the rich edit and greys the controls, but nothing writes the result back to the CText. OnContentChanged returns early while loading_ is set, so the area keeps its old RTF and the repaint draws the old look. I plan to pull the "save RTF into the area and repaint" body out of OnContentChanged into a StoreContent(CText&) helper. LoadNode would snapshot SaveRtf() before applying fly-in and store only if the result differs, so a clean area isn't rewritten or repainted for nothing. Clearing loading_ early is the alternative, but it would fire stores for every field set during load.

Colour is the subtle part. On load the text should take DefaultCharFormat's foreground. From OnEffectChosen, fly-in should change only face and size, so ApplyFlyIn gets a parameter saying which of the two it is. Tests should cover three things: loading a fly-in area with a different font or colour rewrites its stored RTF; loading an already-conforming area leaves it untouched; choosing fly-in from the effect list keeps colours.